Home needs to know what to offer the signed-in caller. The first case is the Team tab, which only group managers should see. Today there is no workspace endpoint that answers this. Home needs a per-workspace place it can ask, and callers who are not signed in must be refused.

The route registration hooks each module in turn: health, local, the DS services, users, vlmail, profile and configuration. Vlmail, profile and configuration each register their own routes under the workspace prefix. Nothing answers questions for the Home screen. Folding a "does the caller manage a group" check into profile would work, but the question belongs to Home and not to the caller's settings. Home will probably ask more of these over time. So I give it its own module with its own routes, included next to the others and registered last with the same router and services. The comment follows the style of its neighbours.

The handler itself lives in the new home module. It needs a look there: it should read the group membership and resolve the current caller. A test should sign in as a group lead and as a plain member and check that GET home/team?flag=1 returns is_manager true and false respectively. It should also check that a request with no token gets 401.